The chain-energy table readers accept nearly anything. A short file, a truncated row, a field such as "3abc" or a comma decimal like "1,5" all load without complaint: missing entries stay zero and bad numbers are cut short or read as 0. The program then computes with a damaged table and gives no warning. I want the coarse and fine tables read strictly. Every file must give full rows of well-formed numbers, with any line ending. When a file is wrong, the error message should name the file, the line and the offending field. The program should load both tables once and share them.

Today `read_chain_matrix_from` and `read_chain_matrix01_from` go through a templated `readTable` that opens an `ifstream` and treats a directory as unopenable. It parses each field with `parseField`. That function reads the longest classic number prefix and returns 0 when the field does not start with a number. Rows and columns the file lacks keep whatever the array held. The existing test writes all of this down as intended: "3abc" becomes 3, "x" and "nan" become 0, a short file leaves zeros behind, and under a German locale "1,5" reads as 1.0. Each of these is a silent corruption of physics input, and the only failure the readers ever report is a file that will not open.

I want a second path that fails loudly. It will parse a whole fine table from text, load one from a path, and load both tables into a single shared object from two paths or from a folder. Any error comes back as a string of the form "name:line: ...". I am keeping the old readers for now. The new test still calls them and compares their output with what the shared object holds for the shipped files, so on good input the two paths have to agree exactly. I will not patch strictness into `parseField` piecemeal. The line and field splitting belongs in shared helpers that other readers and the fuzz harness can check too. `printableExcerpt` can keep quoted fields readable in messages.

The tests change to match. I am dropping the lenient-layout test and replacing it with a generated 99 x 99 table. Entry (r, c) is written as r.cc in one of four forms: plain, with a leading plus and "e0", with "E+00", and with a leading zero and trailing zeros. I generate it three ways: tab with LF, mixed blanks and tab with CRLF, and a single blank with a lone CR. Sampled cells must equal r + c/100.0. The lone-CR case matters because a naive line splitter would see the whole file as one line.

The comma-locale test now first checks that the generated table still reads correctly under that locale. Then it swaps "0.01" for "0,01" in the text and expects a precise message: `t.dat:1: field 2 "+0,01e0" read only in part (as +0); the decimal separator is a point`. That pins the line number, the field index, the quoting and the hint. Switching locales moves into a shared macro from `CommaLocale.h`, which the bad-input tests already include. This file can then drop `<clocale>` and its hand-rolled save and restore. It needs `<cstdio>` for `snprintf`.

A further test covers loading both tables into one shared object. Reading the shipped tables in swapped order must fail with the coarse file's path and ":1: expected 99 numbers, found 20". A missing folder must keep the program's existing open-error text for the fine table and then add, in parentheses, the path it tried and "no such file". The tables are large, so they stay on the heap in the test.

Separately, I am qualifying gtest's `testing::internal` and `testing::Message` as `::testing`. These tests sit inside the project namespace, and a nested `testing` name could probably shadow gtest's, so the fully qualified form avoids that. I am also rewording the comment in the missing-file test: the caller decides where the message goes. The reader writes nothing to stdout, and the test still checks that captured output is empty.